Merging watermark layers onto an opaque Rgb24 picture copies the whole picture onto a fresh canvas, even when every mark lies inside it. That is wasteful in batch runs. Such merges should paint directly onto the picture. A fully opaque alpha channel on the picture should count as having no alpha, so the result carries no alpha channel.

Today MergeLayers works out the canvas extent (cw, ch), allocates a new Rgb24 canvas and paints every layer onto it, the base included. When no shift is needed, the extent equals the base's size, the base sits at 0,0, is visible, is fully opaque and is Rgb24, that canvas is just a copy of the picture. I'll catch that case before the allocation. I'll drop the base's alpha with RemoveAlpha, but only when it has none or when AlphaIfAny reports AlphaFull. I'll paint the visible upper layers straight onto base.Image with their own opacity and position, then ClearLayers. A partly transparent alpha has to keep going through the general path, and so do other formats.

The existing test "mark inside the picture keeps its size" should take this path. It should first force a full alpha channel on the base by calling Alpha(). It should then check that the output is still 800×600 Rgb24, that HasAlpha is false, and that the mark and picture pixels at the edges are where they were.